Device reports currently go through one program-wide hook, so every report from every interface lands in the same place. With two interfaces driven from two threads of one program, as the Python and Tango faces can do, a failure on one interface can be reported with the other's error text. Each open interface should keep and pass on only its own reports, so a failure says what that device actually reported. The command-line tool must keep its behaviour: device errors print to stderr as "ulvarin-cli: device: …", plain messages are dropped, and this holds both during a run and during lookups before any interface is open.

Today this file defines a local `PrintReport(MpxDevice&, void*)` in its anonymous namespace. It prints reports whose `reportKind` is above `kMessage` to stderr, then clears the handle. `RunCommandLine` installs it with `SetReportHook(PrintReport, nullptr)` before dispatching to `List`, `Info`, `Acquire` and the rest. The Python and Tango faces install their own `KeepReport` through the same global hook, and they keep the last error text in a global guarded by a mutex. Reports carry no link back to an owning session, so whichever error came last is the one a failure shows, even when it came from a different interface.

The fix is for each `InterfaceSession` to claim the reports for its own handle. Its constructor sets up a subscription on `handle_` that routes to `Reported`. That keeps the latest error for `TakeLastError` and forwards the report to a per-session `OnReport` callback, or clears the handle when there is none. The global hook does not go away entirely, because reports also come from code that runs before any session exists, such as listing interfaces. It becomes a fallback for reports no session claims, installed with `SetUnclaimedReportCallback`, which is probably declared in `session/device_events.h`. That is why this file includes that header. The callback type drops the `void*` user pointer, since callers that need state can capture it.

For the CLI, I am moving `PrintReport` out of this file into the command-runs code and declaring it in its header with the new `MpxDevice&` signature. `OpenSession` registers it on the session with `OnReport` before `Open`, so reports made while the interface opens are printed as well. Here, `RunCommandLine` installs the same function as the unclaimed-report callback, so lookups before a session still print. Because one function serves both paths, the stderr format and the rule of dropping messages stay identical. `PrintReport` clears the handle itself, which the session relies on when it forwards a report.

There are a few edge cases. A report of kind `kMessage` or below must not count as an error, so `TakeLastError` should come back empty while the callback still sees and clears the report. `TakeLastError` empties the kept error, so a second call returns nothing. The callback runs on the thread that made the report and must not block. The session drops its lock before forwarding, so a callback that calls back into the session does not deadlock. In Python and Tango, `KeepReport` loses its `void*` parameter and is installed as the unclaimed callback. The error helpers there should prefer the session's own kept error and fall back to the global one. While I am in this file, I am also reformatting the `--stream-wait`, `--long`, `acquire` and `--period` option definitions to match clang-format. This changes no behaviour.

The test should open two emulator interfaces in one process, each with its own `OnReport` capture. It then reports a timeout on the second and a plain message on the first. It checks that the first keeps no error, that the second keeps "second timed out" with kind "Timeout error", and that the error is taken only once. It also checks that each callback received exactly its own report text and nothing from the other interface.